Converting microsecond timestamps to seconds is done with hand-written literals (1e6, 1'000'000.0, 1000000.0, local kMicroseconds, kDay and similar) scattered across many files, including the current-date-in-seconds evaluator. One shared definition should be used everywhere, so conversions stay consistent and readable.

In QmcxCurrentDateSeconds, after checking the value is known, I compute date as the double of value->GetTime() divided by the literal 1e6. Other code does the same or a related conversion with its own spelling: 1'000'000.0, 1000000.0, a file-local kMicroseconds, kMicrosecondsPerSecond, and a kDay of 86'400'000'000. Keeping these in sync depends on nobody mistyping a zero, and the intent is not obvious at each use. I want named constants in the time-value header and every site to include it and use ZorMicrosecondsPerSecond or ZorMicrosecondsPerDay, rather than adding yet another local constant here.

The result must not change. The constant has to behave like 1e6 in double arithmetic here, so the quotient stays bit-identical. Where a caller does integer division, as GetDate does when truncating toward zero, the constant's type matters, so I need to check it is suitable there too. The redundant local constants then go away. A test should check that a known microsecond time gives the same seconds value as before, including negative times.